The main window's title-bar close box quits at once, even while a game is in progress. This is true even for a game left running behind the main screen. File > Exit does ask first whether to leave a running game, so the two ways out behave differently and a game can be lost by accident. The close box should ask the same question as Exit, and answering No should keep the window open. Exit must still ask only once. Ctrl+Q should keep quitting without any question.

Today the frame has no close handling of its own. Both the screen host's m_fnPostClose (queued after Exit has asked) and the Ctrl+Q shortcut call QWidget::close directly. The close box takes the same default path, so nothing ever asks there. The question about a running game lives in the screen host, probably in its Exit handling. Exposing it as ConfirmQuitWhileRunning lets the frame reuse it. It has to see every game, hidden ones too, as Exit does.

I'll override closeEvent so that it asks the host and ignores the event when the player declines. If that were all, Exit would ask twice and Ctrl+Q would start asking. So the Exit path and Ctrl+Q both go through one helper, CloseConfirmed. It sets m_bCloseConfirmed, calls close(), and clears the flag again if close() returns false. That way a refused close doesn't leave later close-box clicks unguarded. I could instead drop the question from Exit and let closeEvent do all the asking, but Exit's question is already in place and tested. Ctrl+Q also has to bypass the question, so one flag covers both. The header needs the override, the private helper and the flag, and this file needs QCloseEvent.

A test should pin down several things with a game running in a hidden window. The close box asks once, and answering No keeps the frame visible. Answering Yes closes it. Exit produces exactly one box. Ctrl+Q closes with no box at all.